The "wheels" accessory logic is copied almost word for word into two places: the truck builder in ui_comp_make_t and the truck button model in ui_comp_truckbutton_t. A fix to one copy can easily miss the other. I want one shared routine used by both, with no change in what either does.

In both build_truck and build_model, the "wheels" branch loops over front_wheel and rear_wheel. For each one it frees the existing psm_t if there is one. It then loads a new model from "front_model"/"front_shader" or "rear_model"/"rear_shader", and if that load succeeds it hides the "low" part through make_show_part. The only real difference between the two copies is the loader: accessory_model(kind, make, name, ...) in one place and load_model(make, name, ...) in the other.

I'll write a helper, load_wheel_models, that takes the definition object, both wheel pointers by reference, and a callable that receives model and shader. Each caller passes a lambda that wraps its own loader, so the two loaders keep their different argument lists. The helper must keep the current behaviour: free the old model first, leave the pointer null if the load fails, and call make_show_part only on a non-null result. It has to be declared where both files can reach it, probably as a template in a shared header. A test should check that a missing model leaves the wheel null and that the old wheel is not leaked.